Two platform files carry identical copies of a whole-file read helper, and the hashing code has a one-shot digest helper. Neither seems to be needed any more. The dead code should go so the platform layers stay lean and carry no duplicated logic that can drift apart.

The POSIX-style file layer, which uses stat and S_ISREG, defines ReadWholeFile. It opens a File for read with kReadWrite sharing and kOpenExisting. It reads in 16384-byte blocks until Read returns 0, and it returns nullopt if the open fails or any read returns a negative count. The Windows layer has an identical copy, and the SHA-256 code has Sha256Of as a convenience wrapper around Update and Final. I believe the callers that used these have moved elsewhere, so these are probably now dead. I still need to grep the whole project to confirm nothing calls ReadWholeFile or Sha256Of.

Removing them rather than merging the two copies into a shared helper keeps the surface small, because a shared version nobody calls still has to be maintained. The declarations in the headers must go too, or linking will fail for any leftover callers and make them obvious. No behaviour changes, so the check is simply that both platform builds compile and link and that existing tests still pass. A test for the remaining Sha256 class using Update and Final should keep covering digest correctness.